The cluster switch and the one-matrix layout test still read process-wide state, so a run stage or a force-constant call cannot carry its own setting. We want each stage and each request to decide cluster handling from its own settings, so that stages with different settings do not interfere.

In run_stage, the choice to call intra2 (the S3–S5 step) tests the global cluste flag. The one_matrix decision calls one_matrix_layout with only the mode-derived argument, so that function probably consults global state too. The stage already carries settings (stage.settings), but these two spots ignore them. As a result, a stage whose settings say "cluster" can act on whatever the global happens to hold. The same split runs through frcnst, which decides reciprocal sums, the Ewald field and the pair sum from cluste.

I'll read stage.settings.cluster directly and pass stage.settings into one_matrix_layout, so it takes settings as its first parameter. I prefer that to syncing the global from the stage, because syncing leaves a hidden dependency on ordering. This is a signature change, so every caller needs updating. frcnst is one such caller, and it gets its settings through settings_of(caller_request). Any remaining readers of cluste still need a look. A test should run two stages back to back with different cluster settings and check that intra2 and the one_matrix choice follow each stage's own value.